The shared test specification needs a multi-instance address option, tag 21 Server, so the editing tests have a field that refuses bad texts. Adding it changes what the option selector dialog lists at top level, and its test's expected rows must include it.

The option selector dialog test compares the dialog's rows with a fixed list. That list has the allowed top-level options in tag order, and it shows containers with their sub-options greyed. The shared editing spec is about to gain tagpath 21, Server, of type ipaddress with max_instances = 0. The new editing tests need it because its value editing can reject malformed addresses. The dialog builds from that same spec, so it will now offer 21 Server, and the current expectation would fail.

I would rather keep one shared spec and update this expectation than give the editing tests a separate spec. The row belongs between "3 NetworkAccess" and "24 UpstreamFlow", since tag 21 sorts there. It is a plain leaf, so no indented sub-rows follow it. The forbidden tag 18 should still be left out. The test should keep pinning the full ordered list, so an unexpected extra or missing row still shows up.